The trust command can list pinned device keys, forget a pin, or accept one device's key at a time. Nothing helps with a fleet. Before a batch can run, each device's key has to be accepted one by one, and there is no way to pin in one pass the keys of all devices that have none yet while on a trusted network. A damaged known-devices store also cannot be rewritten from the entries that can still be read. I want "corvanectl trust enroll" (with --device or --all) and "corvanectl trust repair" for these two cases, so that first-time setup and recovery do not need a device-by-device chore.

Today the trust command handles list, forget and accept. Accept reads the key a device shows through a private shownKey helper in this file. The helper opens a QSslSocket with no proxy and no peer verification and connects to DeviceEndpoints::kPort. It waits in a QEventLoop until the socket is encrypted, errors, or a 10-second timer fires, takes the digest of the peer certificate, and otherwise builds a reason string. That routine only handles one device, one blocking loop at a time. Doing a whole fleet with it would mean either a serial loop of up-to-10 s waits or a second copy of parallel handshake logic.

Other commands such as info and batch now settle keys before logging in, through settleKeys, trustedDevices and addRefusals. So key reading belongs in one shared place, which is probably the CtlKeys unit those files include. I'll drop shownKey here and have accept call readKeys({device}), taking the ShownKey for the device's MAC. Its digest and why replace the local pair, and accept's messages and exit codes stay as they are. That lets me remove the QEventLoop, QSslSocket, QNetworkProxy, QTimer and DeviceEndpoints includes and add CtlKeys, CtlOutcome and HttpAccessManager. I still need to confirm that readKeys keys its result by macAddress and fills why on failure, as shownKey did.

Enroll follows the same scan-and-resolve path as other device commands. It reads output, target names and scan options, and it refuses when services.trust is null, because pinning is off. It runs DeviceScan, notes a full table, resolves targets and reports missing names. Then judgeShownKeys classifies every read key, and pinNewKeys writes only the New ones in one go, labelled "enrolled". I'm not writing a pin loop here, because enroll must never replace an existing pin; that is what accept is for. It also must not take a key when another device claims the address or the key is already another device's pin. Those judgements have to match what settleKeys does for other commands, so I'm reusing judgeShownKeys rather than rewriting the checks. I still need to look at whether pinNewKeys reports store write failures, and if so whether they reach the exit status.

For output, each device gets a record with MAC, IP, model, host, key word, digest, result and message. The result is "enrolled" for New, "known" for Known, and otherwise the outcome name. Refused keys map through failedAs to an outcome and use failureText plus any detail. JSON and CSV carry all eight columns, while the table drops the message. The exit status comes from exitStatusOf over the outcomes, with Skipped added when the table was full or names were missing, as info now does. runTrust must call addTargetOptions so that --device and --all parse, and the verb help and the unknown-verb message must list all five verbs.

Repair is small. If the store is not damaged but has a problem, it prints the problem and returns SomeFailed. If the store is whole, it says nothing changed. Otherwise it calls store.repair(), reports the problem text and the count of pins kept, and points to trust enroll for lost entries. One thing to check is that `before` is taken from entries() before repair, and that those are the entries still readable from the damaged file.

Tests should cover several cases. Enroll pins only unpinned devices and leaves a differing pinned key untouched, reported as refused with a failing status. It does not pin a key that is another device's pin. A full scan or a missing name yields a non-success status even when every pin succeeds. Enroll with pinning off is a usage error. Accept still reports "no key shown" with the reason when the handshake fails. Repair on a whole store changes nothing, and on a damaged store it keeps the readable entries.